In the outgoing telephone window, picking a recipient or loading the long message texts makes the window grow wider. The layout should stay at its designed size no matter how long the entries are, so the window keeps its set size instead of stretching across the screen.

In the frmTelefonoOUT constructor, cmbDestinatario_ and cmbMessaggio_ are plain QComboBoxes. Their size hint follows the longest item, and the grid lets that widen the window. cmbMessaggio_ is filled with the messages for the chosen recipient, and some of those are long sentences, so the window stretches. The incoming window's answer combo has the same problem, and I am fixing it the same way there.

I could trim or elide the item text, but the full text has to stay in the dropdown and in currentText, because that is what gets sent. Setting a fixed width on the combos would work against the grid's column stretch. The better choice is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That keeps a sensible floor, lets the column stretch decide the width, and leaves the popup showing full entries. Both combos need it, since recipients like "PdM Treno <Numero Treno>" are long too. The test should pin the window size right after a recipient is picked and the messages are loaded.